A view window paints its form fields itself, so a screen reader finds nothing inside it. It cannot report a field's caption, its value or where its characters are drawn. Users who rely on a reader cannot tell what a form asks for or what it currently holds.

Each framed field should be exposed to assistive technology with its caption, the text it shows without alignment blanks, and the on-screen rectangle of every character inside the field's frame. A caption should be the text written before the field, never the neighbouring field's contents. Push buttons and per-row list frames should not be reported.

Today an edit object knows its boxes, its character grid (rows up to `uy`, columns up to `ux`), its scroll offsets `fx`/`fy`, its pixel shifts `hpix`/`vpix` and its cell gaps. `frameRect` already computes where a box's frame is drawn. Nothing turns that into a description a reader can consume, and the view window registers nothing with the accessibility layer. The view needs a provider that walks its items. For each edit, it needs a list of fields carrying the frame, caption, text and per-character rectangles, all in the owner's client pixels.

I'll add `shownFields(EditObject*)` next to the display helpers, where `frameRect`, `byteKind` and `half` are at hand. It skips edits that have a parent or empty text, since those are probably not drawn in the owner's client area as a form. Boxes count only if they are sunken or rectangle type, are non-empty, and are neither per-row nor floating. This excludes push buttons and list row frames. Boxes that reach past `allocatedRows`/`allocatedColumns` are skipped rather than read out of range. The origin is `(x - fx) * cw - hpix`, and likewise vertically. The frame rectangle gets +1 on right and bottom because `frameRect` looks inclusive.

For the caption, I take the text from the right end of the nearest box to the left on the same row (or column 0) up to the box's start, clipped to `ux`. This keeps the left neighbour's value from leaking in. I then trim spaces and a trailing colon, ASCII or the double-byte wide colon, and leading spaces.

For the text, a lead byte (`byteKind == 1`) with room for its trail forms one two-cell character. Cells outside `uy`/`ux` read as blanks. Each character's rectangle is inset by the gap, split as `half(gapX)` before and the rest after, so it matches where glyphs are painted rather than the whole cell. Rows are joined by "\n" with an empty rectangle. Leading blanks are dropped, and trailing blanks and line ends are dropped too, so a right-aligned number reports just its digits. I considered trimming the string afterwards, but that would desynchronise text and rectangles. Trimming the paired list keeps them aligned.

The view's window procedure registers a callback via `ui::setAccessibleParts` once the window is bound. The callback maps each field to a Text part.

The test should frame a form's fields as sunken wide boxes and check three parts. The name and price values should match, the price caption should be empty rather than the name, and a double-byte name should count as 2 characters. Every character rectangle should be non-empty and lie inside the frame by at least 2 pixels horizontally. The price's last character should end at the field's right cell edge minus the trailing gap.